Writing a flag column into a result DataFrame is slow when the column belongs to a block that pandas lays out row by row. In that layout each cell of the column sits far from the next one, often a cache line apart, so a pass down the column stalls on memory at nearly every row. This hurts when flags are written, when truth values are merged into an existing int64 column, and when a column is finished with no flags at all. These passes should run at close to memory speed whatever the layout. The values written must not change.

Today `write_flag_column`, `set_flag_cells` and `finish_flag_column` each loop over the rows themselves. The first calls `FlagCells::put` for each row. The other two call the inline `put_truth`, which reads the 64-bit cell, sets it to 1 when the flag is set or the value is above 1 (so 2 or -1), and otherwise leaves it alone. Each cell sits at `data_ + i * stride_`. When pandas keeps the column inside a row-major block, the stride covers a whole row of the block. The hardware prefetcher stops at each page boundary, so after only a few cells every access misses.

My fix is to move these loops into `FlagCells` as two methods. `put_truths` takes a flag array, or null to mean no flag, plus a count. `put_all` writes every flag. Inside each loop I issue a write-intent `__builtin_prefetch` a fixed number of rows ahead. I prefetch only when `stride_` is over 64 bytes, since narrower strides already share cache lines and the hardware handles them. A null pointer for "no flags" lets `finish_flag_column` share the same loop instead of building an all-false array. I could have added the prefetch at each call site, but three near-identical loops would then carry the same tuning, which is why I centralise it. I drop `put_truth` from the header because nothing else should call it. Other callers probably need a check first.

On edge cases: the prefetch runs past the end of the column on the last rows. `__builtin_prefetch` does not fault on such addresses, so that is harmless. `put_all` still goes through `put`, so cells that are not int64 keep their own width. `put_truths` still reads and writes 8 bytes, as before.

Tests should pin down that the results are identical for row-major blocks (large stride) and contiguous columns. They should cover 0, 1, 2 and -1 in existing cells, with and without flags. The null-flags path should leave 0 and 1 alone and turn 2 and -1 into 1. Columns shorter than the prefetch distance should also be tested.